The two FormatSystemMessage overloads wrap their FormatMessageA and FormatMessageW calls differently from what the project's current formatter settings produce. A formatting check would flag them. They should be reformatted to match, with no change in behaviour, so the tree stays consistent and diffs stay clean.

Each FormatSystemMessage overload in kesh::detail passes the same arguments: FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, nullptr, the error, language 0, the buffer, the capacity and nullptr. The first line currently breaks after text and pushes capacity down to the continuation line. That no longer matches the layout the formatter produces, which probably now has a wider column limit or different packing. The re-run fills the first line through capacity and leaves only the trailing nullptr on the continuation.

This is whitespace only. Argument order, flags and return values stay identical, so there is no edge case to consider and no new test to write. Existing tests cover the behaviour and should keep passing. Other files, such as the test that wraps the ErrorBoxesDuring lambda, get the same reformat in this pass. I'll run the formatter across the tree rather than hand-editing, so that every file ends up consistent.